The test suite does not build cleanly under the stricter compiler warnings we want to turn on. This file trips them in two places: an unbraced `if` whose body is a gtest assertion, and screen-metrics initializers that leave out a trailing member. I want these tests warning-free so that warnings can be treated as errors without hiding real problems.

Two patterns in this file draw warnings. First, in the lookup test, an `if` on "Not Found" guards a bare `EXPECT_TRUE`. Gtest's assertion macros probably expand to an `if`/`else` of their own, so an unbraced outer `if` gives the compiler an ambiguous `else` to warn about. Wrapping the body in braces removes the ambiguity and leaves the assertion's behaviour unchanged. Second, the DX-list test calls `fakes.screen.set` with only three values, width, height and the work-area `QRectF`. `ScreenMetrics` has at least one more member, probably `frameTwips`, which another test assigns directly, so that aggregate initialization draws a missing-initializer warning.

I can either add an explicit empty `{}` at each call site or give the struct a default member initializer. I'm adding `{}` at the call sites in this and the other test files, which keeps every caller's intent explicit and keeps the struct as it is. An empty `{}` value-initializes the member, so these tests keep the values they get today. No new test is needed. A warning-clean build is the check.